The total seconds for a pupil who has finished the whole course leaves out question 30, because that question is never counted as done. The table, CSV, window and sheets should all show one total that includes every finished question. The look-alike file-name check, which flags non-NFC names and names with leading or trailing blanks, should also be usable from other code and not only when reading an entry.

Right now secondsTotal sums seconds(q) for q from 1 while q < reached(). That is the old meaning of "the questions before the one reached", and it never includes question 30. The header's finished(q) now also counts question 30 when courseFinished() is true. I want the total to match that rule. The simplest way is to loop over every question, 1 to state::kQuestions, and let seconds(q) decide. I am assuming seconds(q) yields nothing for a question that is not finished, as its comment "for a finished question" suggests. I still need to confirm that, because otherwise a clock reading in the slot of the question reached would leak into the sum. A test should check two cases: a finished course counts question 30, and a pupil part-way through adds nothing for the question in progress or later ones.

The look-alike check is a nested ternary inside readEntry. The class model now tells a bad-name unread row by a reason that starts with "ファイル名". The header also wants a lookAlikeReason(code) that other code can call, probably to keep holds on such codes from being believed. I'll move the two checks into that function, keep the exact message texts and their order (NFC first, then the edge blank), and have readEntry call it only when nameIsText holds. Nothing changes for readEntry. A test should pin down the decomposed "が", the trailing-blank "3101 " case, and an ordinary code returning empty.